The C++ sources in this project don't follow a consistent layout. Many lines run far past a reasonable width, especially long error messages, function signatures, libusb calls and initializer lists. Some short functions sit on one line and others don't. Access specifiers and include order vary from file to file. This makes diffs noisy and the code hard to read side by side. I'd like every source file to follow one automatic formatting style with a fixed line width, applied across the tree at once. Nothing the program does, and no message it prints, should change.

This file handles USB discovery and libusb access. It parses "usb:VID:PID@port" names, lists matching devices, finds processes that hold a device node, and implements LibusbDevice. Its style drifts from the rest of the tree. Many statements run well past any sensible width: the invalid_argument throws in ParseUsbDeviceName, the FoundDevice initializer, the libusb_hotplug_register_callback call, and the in-use explanations built in SetConfiguration. A few bodies are crammed onto one line, such as ClearHalt and the loop in Ids. The same drift shows in the header and in the simulated camera.

What I want is to run one formatter configuration over the whole tree instead of hand-wrapping the worst lines. Hand edits would slide back the next time someone adds a long message. A single mechanical pass also means later diffs show only real edits. So I accept what the tool produces, even where it looks a little clumsy. For example, the trailing comment on detached_ in the header now pushes the member name onto its own line, and the "'echo " fragment is split from port_. Rewording those by hand would mix content changes into a pure formatting pass.

The main risk is that formatting changes meaning or text, and string literals need the most care. The permission-denied message gets split into two adjacent literals, "add yourself " and "to the plugdev group ". Adjacent literals concatenate, so the text is unchanged only if the trailing space stays on the first piece, and it does. The other messages are only re-broken at existing + operators, so their contents stay the same. The kernel-driver unbind hint and the fuser hint are examples. The dangling-else shape in the claim loop is also safe. The `if (r == 0) claimed_.push_back(number);` followed by `else if (r == LIBUSB_ERROR_BUSY)` only gets its body moved to its own line. No braces change and the else still binds to the same if. The multi-line conditions in ParseUsbDeviceName keep their parentheses exactly, so the `at != npos && (...)` grouping is untouched.

The other files get the same pass. In the header, condition_variable moves into sorted include order, and the public and private specifiers become indented. In the simulated camera, the device descriptor byte list goes one element per line and the constructors are split. The status-mapping file and its TransferBlocks and TransferAllocator helpers get wrapped and have their access specifiers indented the same way. No declaration changes, so nothing downstream needs updating. I still need to check the remaining sources and any CI step, so the whole tree ends up consistent and stays that way.

Nothing here should change behaviour, so the existing tests are the main check: they must pass unchanged. Where tests compare exact error text, they confirm that the split literals still produce the same strings. That covers the "not a USB device name" message, the "@1-2.3" socket hint, and the permission and in-use explanations. If those texts aren't pinned yet, it's worth adding assertions on them now, because they are exactly what a formatter could break.

Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state. It is also worth confirming that the formatter version is fixed. Otherwise a different version could rewrap these same lines differently and bring back noisy diffs.